The code base has drifted from one consistent layout. Wrapping, include order and list alignment vary from file to file. That noise shows up in reviews and diffs. Bring everything back in line with the project's formatter settings, with no change in behaviour.

In this header, ACCOUNT_COOKIE_NAMES packs six of its seven QStringLiteral entries into two rows laid out as columns. The last entry, __Secure-3PSID, already sits on a line of its own. The list has a trailing comma, so the formatter should put one element per line, and I move the rest into that shape. The names, their order and the comment saying they are compared exactly all stay as they are. Nothing that reads this list changes.

I apply the same pass across the other sources. That means longer lines where the limit allows them, re-wrapped regex and initializer expressions, realigned string arrays, and the cookies_check_worker include sorted in with the other core includes. This is whitespace and ordering only, so no new test is needed. The existing cookie-check tests, which use the signed-in and guest outcomes, should pass unchanged and are enough to confirm this.